The whole-application tests run on a single interface archive that holds nothing but the title picture. Whatever the start-up reads beyond that title is missing. The tests should run on the demo's full archives, with the title still a plain colour so the start-up picture can be checked. The data should be written only once for all tests, not for each test.

Right now AppTest points KORVANE_MEDIA_DIRS at its own temporary folder. In SetUp it writes an INTERFC.CAN there that contains only TITLE.BMP, a 640 by 480 field of kTitleColour on a grey palette. That works while the start-up shows nothing but the title. Once the application reads more of the interface and the other archives, the data is too thin. I plan to build the media from the document data and the demo interface archive, then put TITLE.BMP back as the plain kTitleColour picture on the demo interface palette, so the title check keeps its value. The other option is to keep adding members to the hand-written archive by hand, which would drift away from the demo.

Writing all the demo archives for every test would be slow. The folder can be shared because nothing writes into it. So AppDataFolder writes it lazily behind a static, and the constructor reads it before SetUp runs. One catch is that the ASSERTs inside the writer only return from the helper; they do not stop the test. The header comments on AppTest also need to describe the new data. A test should pin down that the start-up still shows colour 77 while the other demo members are present.